When transaction files are read ahead on several threads, a read that fails is not handled. Reading looks for each file and can raise an error, for example when a file is missing. On a worker thread that error is not passed to the caller: it probably ends the process, or it leaves the caller waiting forever for a read that never finishes. The failure should reach the caller when it takes that file, just as it does when files are read one at a time. The workers also must not touch the shared file list in a way that races.

Today the read-ahead object creates a QThreadPool and queues one task per file. Each task calls ReadTransactionFile and then marks its slot Done under FMutex. Nothing catches an exception in the task. If the existence check raises, it leaves a pool thread, which Qt does not support. Done is also never set, so Take blocks on FReady with no end. There is a second problem. The task reads the name through the non-const operator[] on FFileNames. That can detach a QStringList shared with the caller, and several threads can do it at once. That is a data race.

I'll catch everything the read raises on the reading thread and store it as a std::exception_ptr in the slot next to the result. The slot is still marked Done, and Take raises the stored exception again on the owning thread. The caller then sees the same failure the serial path gives. Names are read only with at(), in Take as well. Once the pool's per-file tasks no longer fit, I'll drop QThreadPool for a few std::threads of my own. The thread count is TransactionReadThreads() capped at the number of files, with no threads below 2. Each thread pulls the next index from an atomic counter, so files are still started in list order. The destructor sets FCancelled and joins. A thread finishes the file it is reading, then stops at its next check. The mutex and condition variable move to std types to match. The header includes change too.

A test should put a missing file in the middle of the list. Take on that index should raise what the serial read raises, and the files after it should still be taken normally. A second test should destroy the object with files not yet taken, and it must not hang. A third should check that one thread, or one file, still reads inline.